When a protected call to a global Lua function fails, screens report it differently. One quotes the function name, one says "unknown error" and drops the native exception behind the failure. Every screen should give the same text call_va gives and rethrow any native exception.

Today LocationScreen has its own ThrowLuaError. It quotes the function name and always passes the message to lua_rethrow_native_error, even an empty one. MiniGameScreen::RunHandler builds its text inline, falls back to "unknown error", and never rethrows a native failure, so the error a native function raised under the handler is lost. I want one shared helper next to lua_rethrow_native_error, declared in its header, with both screens calling it with kFile and __LINE__.

The helper copies the message before lua_pop, because the popped string's pointer is no longer valid. It tries the native rethrow only when the error is a string or a number, since lua_guarded raises text. Otherwise it throws crush_exception with "error running function " + function + ": " + message, or "Nil value occure" for an error that is neither a string nor a number.

Tests should pin both texts and check that a native exception comes back unchanged. They should also check that the error value is popped.